Opening the options or defaults dialog and closing it with OK or Cancel without changing anything damages the toolbar. Built-in buttons whose command the button list does not offer, such as Help and the snap buttons, lose their own command and stop working. Leaving the dialog unchanged should leave every button in the icon pane exactly as it was, including name, command, macro, glyph, visibility, order and tooltip. It should also leave the stored settings file byte for byte the same, on every page, in both modes.

In TConfigureForm::ApplyButtonList, each button is matched against the list entries. When an entry has a command, the button gets it and the tooltip follows. Otherwise the code falls into a bare else that sets button->Command to "X". That else is meant for user buttons that have no command yet. It also catches built-in buttons like Help and the snap buttons, whose commands are not among the ones the list offers. Those buttons act by their name, so overwriting their Command with "X" on a plain OK changes them. It probably breaks them too.

I'll narrow the else to buttons whose Name contains kUserButtonPrefix. Built-in buttons then keep the Command they already have. A comment will say why. I prefer this to adding the built-in commands to the list, because they are not meant to be choosable there. The glyph and Hide handling after the branch still runs for every button, so visibility and glyph still follow the entry as before.

The test should fix the invariant as a whole, not just this one bug. First I'll store the current state through SaveSettings, SaveMoreSettings, SaveWindowLayout and ProgramSettings->Save. This matters because OK in defaults mode writes both settings groups, and only a real change should show. Next I'll snapshot every direct child VesButton of Form1->IconPane as one string joining its fields, and assert that HelpButton is among them. Then, for defaults and options, OK and Cancel, and each page index, I'll open a TConfigureForm, select the page and click the button. After each close I'll compare the button states and the re-saved settings file text against the snapshot. SCOPED_TRACE will name the case, so a failure points at the mode and page.